The simulated device's sense of whether the host has its port open drifts. Opens and closes of the slave are counted from inotify, but inotify merges repeated events, so after a few open/close cycles, or with more than one process on the port, the count goes wrong. Then an unfinished frame may never be ended after the host leaves, or may be cut while the host is still connected. I want presence to reflect who actually has the slave open right now. Noise should go out only while a host is listening, so a host that reconnects doesn't receive stale bytes.

Today `HostPresence::watch` puts an inotify watch on the slave path for IN_OPEN and IN_CLOSE. `update` walks each event, increments `opens_` on an open, and decrements it on a close while it is above zero, stamping `lastClose_`. `goneFor` is true once something has opened, the count is zero, and `quiet` has passed since the last close. The device uses this in `endAbandonedFrame`, in `hostPresent` for noise, and in `dropOutputWhileHostAway`, which flushes the slave's input with `tcflush` while it thinks the host is away. The weak point is the count. inotify coalesces an event identical to the one still unread before it, so two quick opens can arrive as one. Once two quick closes merge that way, `opens_` stays wrong for the rest of the session.

I won't keep patching the counter. I'll treat inotify only as a wake-up that says "some close happened" and answer "is anyone holding it" from /proc. I'll watch only IN_CLOSE, and `update` will just drain the descriptor, set `closeSeen_` and stamp the time, without parsing events. A new `held()` scans every numeric /proc entry's fd directory for a link that resolves to the slave path. It must skip the device's own descriptor, so `watch` takes `ownFd` and compares against the /proc path for our pid and that fd. `leftFor` then requires a seen close, the quiet time elapsed, and nothing holding the port. `watch` no longer needs to return a bool; a missing inotify shows as `fd()` returning -1, and callers already treat that as "host present".

There are edge cases in the scan. Fd directories of other users' processes may be unreadable, and processes may exit during the walk. Both are skipped through error_codes instead of throwing. "self" and other non-numeric entries are skipped. The symlink target must equal `slavePath_` exactly. If the device ever opened the slave a second time, that would count as a host.

The device side changes with this. `openPort` passes `port_.slave()` to `watch`. `hostPresent` becomes `held()`. The tcflush step and its termios/ioctl includes go away. `endAbandonedFrame` uses `leftFor(kAbandonedFrameTime)`. Instead of bailing when FIONREAD shows bytes waiting, it takes what arrived first and then cuts the frame. Tests should cover these cases:
- a host that sends half a frame and closes gets the frame cut after the quiet time;
- a close while another process still has the port open cuts nothing;
- many open/close cycles don't drift;
- noise appears only while a host holds the port;
- the device's own descriptor never counts as a host.